When HTML markup stripping is on, every link row's anchor text is fully processed: tags removed, trimmed, then entity-decoded, with a new string allocated each time. Most anchors are plain words with nothing to strip, so this is wasted work on a hot path during crawling. Anchors with nothing to change should pass through untouched and cheaply, while the output stays identical.

Right now `AddLinkRow` runs `HtmlDecode(TrimLow(RemoveTags(anchorText)).toString())` for every link when `stripHtmlMarkup` is set. `RemoveTags` always runs even when the text has no `<`. `TrimLow` gives back a view that is turned into a new `QString` with `toString()`, and `HtmlDecode` then runs over it even with no entity present. Each step probably copies, and that happens for every link on every page. I plan a small helper in the anonymous namespace that skips each step when its input can't need it. Tag removal runs only if there is a `<`. The trimmed view is compared by size with its source. If nothing was trimmed and there is no `&`, the string without tags is returned as is, which is an implicitly shared `QString`, so no copy. Otherwise `HtmlDecode` gets the trimmed view directly.

I need to check that `HtmlDecode` accepts a `QStringView`, or add an overload. I also need to be sure that `RemoveTags` changes nothing for text without `<` and that `HtmlDecode` changes nothing for text without `&`. Any other transform they do, such as handling a stray `>` or collapsing whitespace, would break the equivalence. Tests should check that the old and new paths give the same result for plain words, text with leading or trailing whitespace, entity-only text, tagged text, and empty or whitespace-only anchors.